Reading a large clipboard copy that arrives in pieces, as xclip sends it without announcing the total size, should cost as little memory as possible. Today each piece is probably held in a separate buffer before it is added to what has already arrived. Pieces should go straight into the growing result, and a copy whose pieces exceed the size limit must still be refused with the usual message.

Right now `takeProperty` reads the property with delete set to true and returns its value as a fresh QByteArray. `pieceArrived` then appends that temporary to `current.result.bytes`. So every incremental piece is copied twice: once out of the xcb reply into a temporary, then again into the accumulated buffer, with an extra allocation in between. For a transfer near the size limit that is probably avoidable churn. I will have `takeProperty` take the destination by reference and append the reply's value to it directly. In `pieceArrived` the destination is the accumulated result. In `converted`, the single-shot path, it is a local QByteArray that is then handed to `finish`. A null reply now appends nothing. Before, it returned an empty array, which amounted to the same thing, so that behaviour is kept. The header declaration has to change with it, with a note that the function appends the value and deletes the property.

The limit check in `pieceArrived` stays where it is, ahead of the take. It still compares the current size plus the announced piece size against `maxBytes`. A test should drive xclip with a file just over the limit and tick `poll` until a message appears. It should then check that no item was captured and that the message reads "Text over 25 MB was skipped; the original clipboard is unchanged." The existing peak-memory test should keep holding.